The split-three play in this engine file still handles the shared result flag by hand. It clears ResultFlags[0], runs the three test on both cells beyond the split three, and reads the flag back, all inside a loop that is hard to follow. Other engine files now ask such questions through named helpers, and the old point-test header is being replaced. This file should read the same way and use the new header, and the move it picks must not change.

Today playSplitThree walks each stone of the side, newest first. For every ray it checks that the stone fits on both axes and that splitThreeOn holds. It then sets g.ResultFlags[0] to kFalse and calls threeTest on the cells at steps 5 and 6. If the flag came back kTrue it tries PlayMove on step 3 and breaks on success. The stone callback returns whether CompMoved is kTrue. The flag handling is spread across the loop, and I think that is why it reads poorly next to the files that now use Answers and named predicates.

I'll put the fit checks and splitThreeOn into one predicate, splitThreeAlong. I'll wrap the two-cell test in a small template, threeBeyond, which asks Answers(g, 0, ...) with both threeTest calls inside. Both cells must still be asked every time under one clear, not short-circuited. A test may announce a move as a side effect, as the player-three check in the blocking code does, and I'm assuming Answers clears flag 0 and reports it as kTrue, which I still need to confirm.

The loop then becomes one condition. Because of &&, the first two tests gate PlayMove, as before. A failed PlayMove just moves on to the next ray, as before. The callback will return Moved(g), which I expect matches the old CompMoved == kTrue check, though I should confirm that. The include moves to CellQuestions.h, and I need to check that it provides Answers, Moved and whatever threeTest callers use. A test should pin down that the same gap is played on a board with several split threes. It should also check that a three found only at step 6 still counts, and that a taken gap falls through to the next ray.